Several calculator windows each do their own conversion of calculation-library text into Qt strings, and some also define their own colour-setting shortcuts. The load pin calculator, for example, keeps private copies of both. The same small jobs are written many times and can drift apart. Each job should have one shared definition in the UI kit that every window uses, so that calc/ output (UTF-8) appears the same way everywhere. Visible behaviour must not change.

In the pin calculator I have an anonymous namespace with three helpers. `qs` wraps `QString::fromStdString`. `setBackground` and `setForeground` call `setColours` with `std::nullopt` for the colour they leave alone. `compute()` uses `qs` on every field of `PinDesignTexts`: outputLow, outputHigh, output, safetyFactor, ultimateLoad, load and diameter. It uses `setBackground` for the safety-factor box. Other windows write `QString::fromStdString` inline on calc results: frmSigLoss for its caption, frmXYsim and frmAbout on `integerText`/`outputText`, and the kit's own `fixed` and `general`. The pattern is repeated, and the UTF-8 expectation is written down nowhere.

I am moving `setBackground` and `setForeground` into the kit next to `setColours`, declared in the kit header. I am also adding a kit function `text(const std::string&)`, with a comment saying it takes calc/ text as UTF-8. The local copies in this file go, and `qs` calls become `text`. The other windows and `fixed`/`general` switch to it too. I prefer one named helper over repeating `fromStdString` because it gives a single place to change if the encoding handling ever needs attention. I am keeping the same conversion so the output stays identical. Since the file already has `using namespace kit`, the unqualified calls resolve with no extra qualification. I still need to check that nothing else in the namespace also declares a `text`.

A test should confirm the pin calculator boxes show the same strings as before, including non-ASCII number separators from `numberFormat()`. It should also confirm the safety-factor box still turns red when `r.pinBreaks` is set.